Our HTTP server passes event subscription requests to GUPnP whatever their SID, NT and CALLBACK headers say. GUPnP then acts on them. A SUBSCRIBE may carry a SID alongside NT or CALLBACK, may have a missing or wrong NT, or may give callback URLs that are not plain http, carry user info, or point off the local link. An UNSUBSCRIBE may have no SID at all. These requests should be refused with the UPnP statuses, 400 or 412, before any subscription is counted or any value is fetched. A head unit on our own subnet should only ever be able to subscribe with sane callbacks.

Today `HttpServerPolicy::Private::screen` drops unsafe Accept-Language tokens and classifies the request through `RequestScreen::classify`. It then goes straight to the subscription cap and the hold for values. Nothing looks at NT or CALLBACK, and SID is only used to pick the kind. A malformed subscription therefore reaches the subscription table and GUPnP. I want a pure decision in `RequestScreen`, alongside `pathStatus` and `dropUnsafeLanguages`, so it can be unit-tested without a server. I'll call it `subscriptionStatus(kind, headers, link)`, returning 0 for "go on" or the status to answer with. The policy side only gathers the inputs.

The rules follow the UPnP eventing text. A SID together with NT or CALLBACK is 400, whatever the kind. A Subscribe needs NT exactly "upnp:event" and a usable CALLBACK, otherwise 412. An Unsubscribe without a SID is 412. Other kinds pass. A usable CALLBACK is one or more `<URL>` separated only by spaces or tabs, up to `HttpLimits::maxCallbacks` of them. Each URL must be printable ASCII, non-empty, and no longer than `HttpLimits::maxCallbackLength`. It must parse with `g_uri_parse`, have scheme http, no userinfo and a port other than 0. Its host must be an IPv4 literal inside the link's subnet.

I could read the headers with `get_one`, as `classify` does, but then a second CALLBACK or NT header would be silently ignored. Reading them with `soup_message_headers_get_list` joins repeats with commas. My parser accepts nothing but blanks between the angle brackets, so the comma makes the whole header fail. That is the behaviour I want, and I'll note it in a comment.

The link comes from the GSSDP client's address mask when there is one. I turn the mask's address into a string and free it, and release the mask. Without a mask I fall back to the host IP with a /32 prefix. The subnet check uses `inet_pton` on both sides. A prefix above 32 fails, and a prefix of 0 must not shift by 32, so it gets an explicit zero mask. Hostnames and IPv6 hosts fail `inet_pton(AF_INET)` and are refused, which probably matches what head units send. When the URL gives no port, GLib reports -1, which passes the nonzero test, so the default port still works. The new step goes right after the language drop and before `admit`, so a refused request is never counted. The header comment's numbered list also gains a step.

Tests should cover several groups of cases:
- SID with NT or with CALLBACK gives 400 on both Subscribe and Unsubscribe, and Unsubscribe without SID gives 412.
- Subscribe gives 412 for a missing or wrong NT and for a missing CALLBACK.
- Callbacks give 412 for https, userinfo, port 0, off-subnet hosts, hostnames, control characters, an empty `<>`, a missing '>', text outside brackets, a comma-joined pair, and too many URLs. Several blank-separated good URLs pass.
- Prefixes of 0 and 32 and a null link address behave as expected.